While a sort of shell items runs, the global SortRootFolder is set, and it has to be cleared afterwards. Today each sort sets and clears it by hand. The combo box sort leaves it set if the sort throws. Each sort also decodes CompareIDs results in its own way. SortRootFolder should be cleared reliably, even when a sort fails, and the sorts should share one comparison.

Right now the list view's SortFolders and the combo box's AddItemsEx both assign SortRootFolder before std::stable_sort and reset it afterwards. SortFolders needs a try/catch that resets it and rethrows, plus a separate reset on the non-column path. AddItemsEx has no such guard, so an exception from CompareIDs or an allocation leaves a stale folder pointer behind. The two sites also disagree. The combo box takes the low 16 bits sign-extended. The list view passes the raw CompareIDs HRESULT as a long into BaseSortOrder, which is probably wrong when the upper bits are set.

I'll put a small RAII scope object next to the SortRootFolder declaration. It sets the pointer on construction and clears it on destruction, and it cannot be copied. I prefer this to adding more catch blocks, because every exit path then clears the pointer. I'll also add one helper that decodes the result: short of the low word, or 0 when no root is set. The lambdas then drop their captured folder and call the helper. A test should check these things: the helper returns 0 outside a scope; inside a scope 0x0003FFFF gives -1 and 0x80000002 gives 2; the pointer is cleared after the scope ends and after an exception. The fake folder needs a settable CompareIDs result for this.